Today the workspace can only open .xlsx workbooks. Users with data in other spreadsheet formats cannot load it into kelv at all. They want to open such files. When they save, kelv should never overwrite the original non-.xlsx file. Instead it should offer to save the workbook as an .xlsx file, or leave it unsaved if they decline. After conversion, the new file should take the old file's place as the component's data workbook and in the data list, so later work goes to the .xlsx copy.

The Workspace constructor builds its spreadsheet::Engine with an xlsx::XlsxFormat. The workspace-opening helper elsewhere does the same, so only .xlsx can be read. Swapping that for a reader that accepts several formats, readers::AnyFormat, fixes opening. Saving is then the problem. Workspace::save collects every engine workbook and hands them to GuardedSaver::save with just ask and new_name, which would write a workbook back in place. For a file read from another format, that path must not be written.

I'm adding an optional convert callback to Workspace::save, defaulting to nullptr so existing callers keep compiling, and passing it through to the saver. The saver decides which books came from another format, asks convert for a target (source and suggested .xlsx path; "" cancels), and records successful conversions in report.converted. I keep the conversion decision in the saver rather than the workspace, because the saver already owns backups and the remembered-file bookkeeping. Workspace only reacts to the report. For each (from, to) pair it calls app::adopt_converted on the component state and form. That helper renames DataBookName and selects or adds the new name in the LtbBiao list. The reload loop still runs after, skipping host_path_.

Edge cases: without convert, such a book lands in cancelled, so unsaved_ stays true. That is correct, since nothing was written. Tests should pin that the source file is untouched, that the converted target is remembered and backed up, and that DataBookName and the list selection follow the new name.